The test file for the done-list comparestring module defines its own fake run page, which records the status lines sent to it. Other engine tests need the same fake. It should be defined once and shared, so the copies don't drift apart.

Right now this test file declares a local RecordingRunPage class. It derives from services::StatusPage and services::ListSink and hands itself back from lst_status(). It keeps every appended line in a public lines vector, clear() empties that vector, and lineCount() reports its size. The other overrides do nothing. The only reason the file includes the status_page header is to define this class. Other engine tests probably need the same recording page. Keeping a private copy in each file means each new test rewrites it, and the copies can quietly differ, for example in whether clear() really empties the lines.

I'm moving the class into a shared test-support header under app/engine/tests, in a testing namespace. This file then pulls it in with a using-declaration, so the existing references to RecordingRunPage and its lines member stay as they are. That means the shared version has to keep the exact same interface and behaviour, including the public lines vector. Any other test that holds its own copy should switch to the shared one too, which still needs a look. The current assertions on the recorded lines should keep passing without changes.